When the colour pool counts a picture's colours in runs of identical pixels, it still ends a run wherever alpha crosses 128, even when that makes no difference to whether the pixel is the key. Runs get cut short and single pixels are marked lone for no reason. A run should end only where the colour changes or where key status changes. The pool's colour packing should also match the rest of the project's.

In ColourPool::add, each row is scanned in runs. A run keeps going while the next pixel has the same RGB and the same side of alpha 128. The run is skipped when target.isKey(c) is true, and otherwise it is added with its length and a lone flag when the run is one pixel long. The counting decision goes through isKey, but the run split uses a raw alpha test, so the two can disagree. Probably with no key set, isKey is false for every pixel, so see-through pixels are counted anyway while still splitting runs. That distorts run lengths and the lone flags. Splitting on target.isKey(c) != target.isKey(d) ties the run boundary to the same rule that decides counting. Since RGB already has to be equal, this can only differ through alpha and the key setting.

The file also has its own rgbOf and builds a packed colour inline. The shared header now provides packRgb and unpackRgb, with red highest, as the key for every colour table. I switch to those and drop rgbOf so the pool's keys cannot drift from the search caches. A test should check that a run with the same RGB across the alpha threshold counts as one run when there is no key, and still splits when a key is set.